The journal-replay test for a row that the primary index lacks covers only one shape of that damage. In that shape, the leaf slot still names row 2, but under another key. There is a second shape: the slot names a different row, so that only the index on name still reaches row 2. Nothing checks what the start says then. Both shapes should be covered. The start should refuse to run, leave the data file unwritten, name the journal's place and give the advice fitting the damage. It should never advise skipping a committed transaction, and every commit should replay once the files are put back.

Today the test damages T's primary index by replacing every four-byte occurrence of key 20 with key 25, whether in the leaf or in a parent slot. It also stamps row 2's record later than the checkpoint, so the start's whole check of the files passes that record over. The leaf slot therefore still names record 2, only under the wrong key. The replay of commit 2's update then fails to find its row by key. The start reports that index shop.T.pk lacks the key (20) of record 2, names the journal offset of commit 2's update and tells the user to put the table's own file back. That is one realistic crash result, but not the only one.

The other shape I want is a leaf slot that names row 3 under key 25, so no slot names record 2 at all. Row 3's record must be stamped later as well, because a slot naming it by 25 while its data holds 30 would otherwise probably be caught as a different fault. Here I expect the start's check, not the replay, to notice the damage. It should say that index file _t.i00 does not match the records of _t.tab because it lacks keys of them, and advise --rebuild-indexes shop.T. Because that check runs before replay, the offset it names should be that of the first change to the table, updateOf(1), not updateOf(2). How the check detects an unnamed record is something I infer from the message; I should confirm the wording against the check itself.

Replacing every occurrence of key 20 no longer works, because the second case has to change the record number of one particular slot. So I will find the leaf slot as key 20 followed by record number 2. That is an eight-byte match, which is far less likely to hit stray bytes than the four-byte search was. I will replace it with key 25 followed by the record number the case names. After that, any remaining key-20 words are parent slots that keep a child's first key, and they must follow to 25 so the tree stays consistent. The old assertion that at least one occurrence was altered becomes an assertion that the leaf slot was found.

To build these words cleanly I need small helpers. One encodes a key with its sign bit flipped, and one encodes a plain record number, both through stlong. A third locates row r's key word in the data file by its name, "n10" followed by r and a NUL, and checks that the word holds 10 times r with the sign bit flipped. That check catches a layout assumption going wrong for row 3 as well as row 2.

I will loop over the two cases under SCOPED_TRACE, so a failure says which shape it was. In each case I write the bad files, run the start with -f and expect status 1. I then check the data file is byte-for-byte unchanged, check the case's own message and advice, and check the journal-place sentence with its offset. In both cases "restart with -i" must be absent. Between cases the IPC is removed and both files restored, because each run must start from the clean copies.

After the loop, expectEveryCommit and a clean stop stay as they are. They show that once the files are put back, nothing was skipped and every commit replays.